The computer opponent offers only three strength levels, and the Level menu has only three entries. A fourth, stronger level is wanted that thinks further ahead. Choosing it must check its menu entry, uncheck the others, and take effect when the computer plays.

Today level_settei clears the check marks on LEVEL1..LEVEL3. For n from 1 to 3 it checks the one matching entry through a nested conditional and stores level. Other values leave level as it was. When the game is against the computer, it then shows the level. With Menu gaining LEVEL4 and on_menu sending level_cmd(4), this function has to clear LEVEL4 too and accept n up to 4. Otherwise the new entry would keep a stale check and level 4 would be ignored.

Stretching the nested ternary to a fourth case reads poorly, so I index a small constexpr array of the four Menu values with n - 1. That is safe because the bound check 1..4 guards it. Out-of-range n still clears every check and leaves level unchanged, as before. A test should trigger LEVEL4 from the menu and expect it checked, LEVEL3 unchecked, and level equal to 4.